Form1, the main window, currently owns the folder chooser and reaches it and the program's exit through its own callbacks and members. The program should own every window, and windows should reach one another and ask for shutdown only through the program. Ownership then sits in one place. The chooser's behaviour and the exit behaviour must stay exactly as they are.

Today Form1's constructor builds the frmDir into a unique_ptr and wires show_folder_chooser to it. It hands the chooser a link back to itself, File1 and lbmp3num. Label3_Click calls m_frmDir->Show() directly, and lbclose_Click calls m_services.end_program when it is set. Tests also reach the chooser through Form1's folder_chooser() accessor. So the main window carries the chooser's lifetime and acts as a hub. A std::function member on PlayerWindow is one more path to the chooser, separate from the direct call.

Instead I will pass a ui::Windows interface into PlayerWindow and Form1. Program implements it and owns frmDir next to form1. Form1 then calls m_windows.show_folder_chooser() and m_windows.end_program(), which drops the unique_ptr, the custom destructor and the accessor. Program still has to keep the null check on services.end_program, so an unwired exit does nothing, as it does today. frmDir's link lambda reads form1.File1 lazily, so building form1 before frmDir is fine. Program needs copying deleted, because the windows hold a reference to it. Tests should read the chooser from program->frmDir and keep checking that Label3 and the refresh path open it, and when the main window shows too.